The RowBinding method that points a binding at a path is called `bind`. That name suggests a one-off attach, yet callers invoke it repeatedly to move one binding along a walk of paths. It also reads awkwardly beside `binds_fields()`. Rename it to `enter` so call sites say what happens, with behaviour unchanged.

A RowBinding is built from a repeat index, the rows, a ContextHost and the row objects. Callers then hand it a path through `bind`. The tests show two uses. In one, a binding is scoped, given a single path, checked with `binds_fields()` and the field map's size, and expected to restore the host exactly when it leaves scope. In the other, a single binding gets each path of a walk in turn, and after every step it has to match a fresh binding given only that path. So the call really means "move to this path", not "attach once". Calling it `bind` blurs that and sits too close to `binds_fields()`.

I'm renaming the method to `enter` rather than adding a separate move call, because the same call already covers both the first path and each later one. The declaration, the definition and every caller probably need the new name, and I still need to find them all. The tests keep their checks as they are. They should still show that field counts, `binds_fields()`, restoration on scope exit and walk-versus-fresh equality all come out the same under the new name.